Two files each carry their own tiled loop that copies the strict lower triangle of a symmetric matrix into the upper one: a serial one in the hierarchical-matrix code and an OpenMP one in the genotype scaling code. I want one shared implementation both use, so the copies cannot drift.

In the hmatrix source, mirror_lower takes an Eigen::Ref<MatrixXd> and runs serially. It walks kTile-sized tiles with tile_row ≥ tile_col and sets M(c, r) = M(r, c) for c < r. In scale_and_mirror_lower, after scaling the lower columns, a second version uses its own kTile of 64. It splits work by tile column under `omp parallel for schedule(dynamic, 1)`, so that each thread owns whole columns of the upper triangle. Both fill only the strict upper triangle and leave the diagonal alone. They differ only in loop order and threading, and that duplication is the problem. I'll move the routine into a shared linear_algebra header, include it in both files, and delete the local copies. The hmatrix file's kTile stays, because the dst += src' routine still uses it.

The shared version should probably keep the parallel column ownership so the genomic path does not lose threading. Its signature needs to accept both a plain MatrixXd& and the Ref or block arguments that hmatrix call sites pass, which still needs a look. Tests should compare against an explicitly symmetrised matrix at sizes 0, 1, 63, 64, 65 and one non-multiple of the tile size above it. They should also check that the diagonal and lower triangle are unchanged.